When a file announces exactly one record but holds more, the error message reads "the file announces 1 charts but holds more: line 20 belongs to none of them". That is ungrammatical and awkward. Counts other than one should keep their current wording. The same applies to alert files.

Today CheckNothingFollows takes a plural noun ("charts", "alerts") from each caller and pastes it after the count. It then ends the message with " belongs to none of them". For an announced count of 1 this gives "1 charts … none of them". I'll have the callers pass the singular ("chart", "alert") and let CheckNothingFollows add "s" unless announced == 1. For the single case it will say " is not part of it" instead of " belongs to none of them". A lookup table of irregular plurals isn't worth it, because every noun in use takes a plain "s".

The callers in the chart parser, the retained-charts parser and the alert parser all need the new singular argument. The comment above the helper also needs updating so it describes the noun as naming one record. It's worth checking whether any other caller still passes a plural, since that would now come out as "chartss". For tests, the "count too small" case should expect "the file announces 1 chart but holds more: line 20 is not part of it". The zero-count case should still read "0 charts … belongs to none of them", so the plural path stays covered.